Checking many ship files does needless copying on every file. Each assignment's parsed value is copied into its field even though the parser discards it afterwards. Every referenced name is also recorded even when the check never looks names up. Reading should avoid both costs without changing results.

Right now SetFieldAt takes a const FieldValue reference, finds the member's alternative with get_if and copy-assigns it. For string fields that copy can be a heap allocation. ParseAssignment calls it with *value and then still reads *value in ShipWriter::FormIs to decide whether the line reads back exactly. So I take FieldValue by value, get a mutable pointer and move the alternative into the member. In the parser I move the SetFieldAt call to after the FormIs check, so value is moved from only once nothing reads it again. FieldLine afterwards reads from d_, not value, so that ordering is fine. RecordName gets the same by-value-and-move form.

Separately, the checker records name uses even when it has no NameFindings. I add a flag, on by default, and honour it in RecordNames and at the weapon and salvage record sites. CheckFile switches it off when checker is null. A test should confirm fields and canonical lines are unchanged, the wrong-type exception still fires, and NameUses is empty when recording is off.